When a signal interrupts a lock attempt, the file-locking code treats it as if another process holds the lock. The caller then waits out a backoff or reports the file as busy. An interruption should retry the call at once instead. Only real contention should count as busy.

Right now LockFile calls fcntl with F_OFD_SETLK once. LockBusy puts EINTR in the same group as EAGAIN and EACCES, so any caller that checks errno for "worth waiting for" treats an interrupted call like a lock held elsewhere. That costs a backoff round for no reason, and it muddles what "busy" means. TZvFileLock::Lock in another file does the same thing with flock and EWOULDBLOCK. I want the interruption handled where the system call is made. Wrapping the fcntl in RetryInterrupted means EINTR never reaches the errno check, so LockBusy can drop EINTR and keep only the real contention codes. The flock call in TZvFileLock::Lock gets the same wrapping and loses its EINTR exception. RetryInterrupted probably already exists, since ReadAll-style loops need it, but I should check that it loops only on EINTR and returns the final result with errno preserved.

A test should pin down that a lock held by another open file still reports busy through EAGAIN/EACCES. Unexpected errors should still raise. An interrupted attempt is hard to force, so that path probably stays covered by reasoning rather than by a test.